The metafile tests keep their own copy of the worked-example screen setup (1280×960 px over 320×240 mm) and of the patterned test bitmap. Other test files need the same fixtures. There should be one shared definition so the example screen and pattern cannot drift apart between tests.

Right now the metafile test file defines two helpers in its anonymous namespace. ExampleScreen is an RAII guard: its constructor fills a ScreenMetrics with 1280 by 960 pixels and 320 by 240 millimetres and calls SetScreenMetrics, and its destructor calls ResetScreenMetrics. Pattern(w, h) builds a TBitmap whose pixel colours are a deterministic function of x and y. These are general fixtures and are not tied to metafile code, so they belong in a shared test header. I'm moving them into TestPictures.h and including it here. ExpectSamePixels stays local for now.

The body has to move unchanged, including the colour formula and the metrics, or existing expectations built on these values will break. Because the helpers were in an anonymous namespace, the header needs its own linkage plan. Inline functions in the test namespace are probably right, so several test files can include it without duplicate symbols. Any other test file with its own copy should probably switch to the header too. The existing metafile tests passing unchanged is the check.